In the solar-system (space) chart view the bodies should stand out clearly when seen from afar. At present, small bodies may be drawn like stars rather than as discs. The Moon's name also ends up wherever the ordinary label placement puts it, even though at that scale the Moon sits right on the Earth. The view should show only the bodies and their orbits, with no stars. Every body should appear as a disc, and the Moon should be named directly beside the Earth on the same line.

DrawBody currently decides by radius alone. Anything at or below kLargestStarLikeRadius times the pixel ratio goes through DrawStarLike, and only larger bodies get DrawDiscBody. From far away almost every planet falls under that threshold, so in the space frame they look like stars. I'll branch on ctx.frame == ChartFrame::Space first and always draw a disc there, with its radius raised to a floor of 2.5 times the pixel ratio so it stays visible. Changing the threshold itself would alter the sky chart as well, so I'm not doing that.

For labels, PlanSolarSystem places each label through PlaceBodyLabel with collision avoidance. The Earth and Moon nearly coincide, so the Moon's label drifts somewhere arbitrary. After normal placement, and only in the space frame, I'll find Earth (Planet index 2) and the Moon. If the Earth has a label and the Moon is labelled at all, the Moon's rectangle goes at the Earth label's right edge plus a scaled 6-pixel gap, on the same top, with its width measured after selecting the label font. If either body is missing or the Earth's label was dropped, the placed label stays as it is.

The test should set SolarSystem mode with a 170° field over 200 stars and pin down several things. No star pixels or sprites should appear. At least 8 bodies should be drawn inside the 1000×800 chart, with at least that many disc pixels in the planets pen. The Moon's text should share the Earth's top and start 30 + 6 pixels to the right of it, given that "Earth" measures 30 pixels here. The test needs the message catalogue opened from the source directory so the names resolve.